When the status-bar code page chooser fails, for example by running out of memory, the failure currently escapes the pane instead of being handled there. The pane should contain such failures: it keeps its current code page, ignores unknown or stray status pane commands quietly, shows no error messages, and stays fully editable afterwards.

The pane handles ID_STATUS_PANE commands. The code page pane, index 5, shows a host menu, and picking "More..." calls the chooser installed through documents::SetChooseCodePage. If that chooser throws, as std::bad_alloc would on allocation failure, the exception probably travels up through the window procedure, and that is undefined across a Win32 callback boundary. I want the status-pane command handler to catch failures at the pane boundary and treat them as a cancelled choice. That seems better than guarding only the chooser call, because other branches of the same handler could fail the same way. The catch must not report anything through Messages(), and the document's code page has to stay untouched.

The test installs a throwing chooser, selects "More...", and checks that MPM_CODEPAGE with WPARAM(-1) still returns 1252. It then sends pane indices 0, 1, 2, 3, 6, 11 and 0xFFFF to confirm that out-of-range and non-menu indices do nothing: exactly one menu was shown and no messages were posted. Finally it types "x" to prove the pane still edits normally, expecting "xabc". I need <new> for std::bad_alloc.